The test sources have drifted from the project's formatting style. Stray blank lines and hand-aligned comments and continuations no longer match what the formatter produces. Bring them back in line so that a formatting check passes and later diffs show only real changes.

In this screens test file there are two deviations. First, there is a doubled blank line before the closing brace of the anonymous namespace, after the run helper. Second, the trailing comment on the push_tap_on("hiscores.layout", "done_button") call sits closer to the code than the neighbouring trailing comments do. A formatter would probably align it with the comment on the EXPECT_EQ line above. Neither deviation changes behaviour. They only make the file disagree with the formatter's output, so a format check or an editor's format-on-save produces noise.

The fix is to apply the formatter rather than hand-edit spacing elsewhere. That means dropping the extra blank line and padding the comment into the same column. The other test files get the same treatment: rewrapped arguments, aligned initialisers, and re-broken boolean expressions. Only the Font fixture's teardown changes in meaning: it now expects font_free to print nothing. What a check should pin down is that the formatter, run in check mode over the tests, reports nothing, and that the suite still passes unchanged.